The ASCII case-folding and trimming helpers (lower, upper, case-insensitive compare, trim) live in the ABL language package's text header. Yet the linter, the class parser and the procedure generator use them too, with no ABL-specific reason to. That couples unrelated packages to the ABL layer, and the generator even keeps its own trim wrapper. These general string utilities should sit in the shared base layer, and every caller, the preprocessor included, should use them from there. Behaviour stays unchanged.

The preprocessor currently pulls in the ABL text header. It uses ToLowerASCII to normalise named include arguments in ParseArgs and to build lookup keys in Lookup. It uses ToUpperASCII and ToLowerASCII on the directive word and the name when handling defines. TrimSpace and EqualFold are called unqualified, because this file sits in the abl namespace. Once those helpers live in the base strings header, the file has to switch to that header. For the conversions I'll spell out base::Lower and base::Upper at the call sites. I'll add using-declarations for EqualFold and TrimSpace near the top of the namespace, so their existing unqualified calls keep compiling without touching every line.

Other callers move the same way. The linter's Word, Key and NewCode and its Rules and Column code, the class parser's SecondUpper, Body and ParseClass, and the procedure generator, which drops its local Trim wrapper and calls base::TrimSpace directly. Whether anything still includes the old ABL text header, or whether it can go away, needs a look across the project.

The key constraint is that behaviour must not shift. Define names and named arguments are stored and looked up lowercased. If base::Lower differed from the old helper in any way, for example by touching non-ASCII bytes, scoped and global defines could stop matching. The IsPrefixOf check on the uppercased directive, with a minimum of 5 characters, depends on Upper producing plain ASCII uppercase. Existing preprocessor tests should still pass. It is worth pinning down that a define given in mixed case resolves when referenced in another case. A named include argument like &Foo="x" should be found as {&FOO}. A lowercase &global-define should still be recognised.